Starting a child process on Windows with a very long argument list does not behave like other failed starts today. Windows refuses command lines past its limit, and that case is not checked up front. An over-long command line should report a spawn failure in the same way as a missing program or missing working folder, with no process created and no handles left open.

Right now ChildProcess::Start resolves the program and builds the UTF-16 command line with ComposeWindowsCommandLine and Utf8ToWide. It then sets spawned only when the program resolved, the inherited handle list exists, and CreateProcessW succeeds. Nothing compares the command line's length with what CreateProcessW accepts, so an over-long command line goes straight to the system call. How that call fails in that case is left to Windows rather than stated by this code. I want the limit written down and tested. I'll put the limit next to the quoting rules in the portable header as kMaxWindowsCommandLine (32767 UTF-16 code units, terminating NUL included). I'll compute a fits flag right after composing the command line and add it to the spawned condition, so the existing failure path does the cleanup.

The size is measured in wide characters after conversion, not in UTF-8 bytes, because that is the unit Windows counts. A strict less-than comparison leaves room for the NUL. The file header comment gets a note that this is a failed start, like a missing program. In the test, one argument of kMaxWindowsCommandLine 'x' characters plus quoting is certainly over the limit. The test checks that the result is ChildStartError::Spawn and that the handle count is back to where it started.